AVC-Intra decoding runs through a single process-wide decoder. Its thread count is a global setting, and it shows its own error messages. Because of this, separate callers such as the main frame decoding path and the clip icon path share state: parameter sets, format and last-frame info leak between them. Tests also can't catch failures cleanly. Each caller should own its own decoder and get failures back as a status, and the caller should decide whether to show them.

In this file, decodeAvcIntra calls avci::decodeAvcFrame, which goes through a hidden singleton Decoder. It then reads avci::avcLastFrameInfo() from that same singleton. The singleton holds SPS/PPS tables and the current format code. The P2 form leaves parameter sets out of later frames, so any other caller that decodes in between could disturb the stream state here. The decoder also calls notify itself and returns a plain bool, so the caller can't tell what went wrong.

I'm giving decodeAvcIntra an avci::AvcDecoder& parameter. The caller owns the decoder for the life of the stream, which keeps the parameter sets carried between frames. I'm passing a reference rather than building a decoder inside the function, because a fresh decoder per frame would lose the SPS/PPS for P2 streams. On failure I get a Status back. If avci::failureAlreadyShown(s) is false, I pass the message to notify under avci::kAvcDecoderTitle. That keeps the message users see today now that the decoder no longer shows it. The worker-start failure probably carries its own reporting, which is what the already-shown check is for. I take lastFrame() by const reference, since it stays valid while the decoder lives. The existing width, height and bit-depth checks stay the same.

Every caller of decodeAvcIntra needs updating to pass a decoder, and that still needs a look. The icon path builds its own decoder, because that frame carries its own parameter sets. Tests should check that a damaged frame produces a notification through the notifier, with no duplicate message, and that two decoders working on different formats don't interfere.